The command line should answer the same guide questions the site does, using the lines on this machine: which lines a city has, which lines pass a stop, and the ways from one stop to another. Found items go to stdout, one per line, with status 0. A miss gives status 1 and puts what the site would say, plus its suggestions, on stderr. Unusable input gives status 2. Asking for a bus line as a trolleybus, or the other way round, should name the right kind instead of just saying "not found". Scripts depend on these outputs and statuses.

The CLI tests already cover querying a line on this machine with nothing else running. The guide lookups by city, by stop and between two stops, and the wrong-kind answer, need the same treatment. A script calling the binary cares about three things: which stream the output goes to, its exact wording and the exit status. So that contract has to be written down as exact strings. A loose "it printed something" check would not be enough.

I want the test independent of whatever the developer has installed. It unsets RIDELON_ROUTE_SERVICE_BASE so nothing goes out to a service. It points XDG_DATA_HOME at an empty directory under the test temp dir so only the sample lines load. With that setup, "lines 北京" should print exactly the two sample lines, "1 公交：四惠站 → 老山公交场站" and "103 电车：北京站东 → 动物园". A stop asked in the city " 北京" with a leading space should still match, so surrounding whitespace on the city is trimmed. The transfer 四惠站 → 八王坟 should come out as a single way of one stop.

For misses, the stop "八王" should exit 1 with empty stdout. Stderr should carry the status line "404 北京 八王" and then the suggestion "八王坟", which mirrors what the site suggests. Reversing the transfer should also give 1, because the sample line is only described one way round. This is worth pinning down so no one silently makes ways symmetric. An unknown city, 火星, gives 1. Status 2 is for input that cannot be asked at all: a stop that is only an ASCII space, a city that is only an ideographic space (U+3000), an empty destination, or a missing argument. The full-width space case matters because trimming only ASCII whitespace would let it through as a real name.

For the wrong kind, "query 北京 103" without --trolleybus should end with "北京 103 is a trolleybus line: add --trolleybus". "query --trolleybus 济南 K55" should end with "济南 K55 is a bus line: leave out --trolleybus". A line that exists in neither kind, 北京 104, should still end with Query::kNotFoundText. I only check the endings of stderr, so any status prefix can change without breaking these assertions. I still need to check that the CLI's messages match these exactly.